DXF export ignores blocks. A drawing with block definitions and block references (INSERT, with attributes) exports with an empty BLOCKS section, and the streamed DXF writer has no way to receive the definitions. The exported file should carry the blocks and their references, so other CAD programs can open it faithfully.

The streaming write_dxf in this file calls detail::write_dxf with only the layers, the extents box, the style, the entity callback and the output sink. Now that detail::write_dxf also takes the block definitions, this call has to supply them. A StreamedDrawing gains an optional pointer to the block list, which stays null by default, so existing callers that build one without blocks keep compiling. I pass *d.blocks when the pointer is set and otherwise a function-local static empty vector. A static avoids binding a reference to a temporary, and it avoids inventing a default inside the detail layer. The linetype scale fallback of 50 is unchanged.

The detail writer now skips entities whose owner is nonzero, because the block reference stands for them. So a streamed drawing that omits blocks while its INSERTs name a block would produce references to undefined blocks. That is worth checking wherever StreamedDrawing is built. A test should stream a drawing containing one block and one insert, then assert that the BLOCKS section holds the definition and the owned entities appear only there. A second test should confirm that a null blocks pointer still yields a valid, empty BLOCKS section.